The trace endpoint operations live in a separate `profiler` namespace only because they share names with the records they return. `profiler::Trace(...)` returns a `quillmar::Trace`, and the header needs a comment to explain that. The trace cache also sits in its own `tracecache/` include path and is reached through `profiler::` as well. As a result, the trace commands mix two namespaces and an odd include location for what is really backend access. I want the trace operations and the cache to read as part of the backend, with names that say they fetch, so callers no longer need to explain the split.

Right now the trace commands reach everything through `profiler::`. `showTrace` picks between `profiler::TraceWithCache` and `profiler::Trace`, depending on whether both limits equal `kDefaultTraceRowLimit`. `showTraceSpanFromApi` calls `profiler::TraceSpan`. `traceWithSpans` takes a `profiler::TraceCache`, and when the cache has no span list it falls back to `profiler::TraceWithBody`. `showTraceCall` uses `profiler::TraceCall`. The cache header comes from `tracecache/trace_cache.h`. The functions sit in their own namespace only because `Trace` would otherwise collide with the record type it returns, and the header comment admits as much.

I could keep the names and leave them in `profiler`, but then the naming collision is the only reason the namespace exists. Folding them into `backend` under their current names won't work, because the `backend::Trace` record would clash with a `backend::Trace` function. So the operations get a verb: `FetchTraces`, `FetchTrace`, `FetchTraceWithBody`, `FetchTraceSpan`, `FetchTraceCall`. That frees `Trace` to be the record's name inside `backend`, and `DecodeTraceResponse` can return plain `Result<Trace>`. `TraceWithCache`, `OpenTraceCache` and `TraceCache` keep their names, since none of them collides, and move into `backend` along with `kDefaultTraceRowLimit`. The cache header moves to `backend/trace_cache.h` to match.

In this command file the work is mechanical. I swap the include, switch the using-declaration to `backend::kDefaultTraceRowLimit`, and rename each call site. The logic has to stay identical. Only default-limit summaries go through the cache, a cached trace is used for a span lookup only when `Spans.present()`, and a fetched trace without spans returns `std::nullopt` without being stored. The file also gains an include of `commands/layers.h`. I should check what that header provides and whether it is needed here or just pulled in with the restructuring. `Trace` in this file's signatures still resolves to the record, and I need to confirm that lookup from `quillmar::commands` finds the type after it moves into `backend`.

Other callers need the same sweep. Anything using `profiler::Traces` must become `backend::FetchTraces`, and the trace cache implementation now calls `FetchTrace` and `FetchTraceWithBody` internally. Build files that list the old `tracecache/` source path probably need updating. Inside the cache code, fully qualified `quillmar::backend::Trace` keeps the type unambiguous. A leftover `profiler::` or old include anywhere will fail to compile, which is the check I want.

Tests should keep covering behaviour rather than names. `trace show` with default limits should be served from the cache on a second call, and non-default limits should bypass it. `trace span` should store a fetched body only when spans are present and fall back to the API when the cache cannot open. Existing tests that reference `profiler::` need renaming. I also want to confirm that `SeedTraceCache` still skips traces with an empty id or no spans.